Some values that the web page and the console accept do not survive a save and a load. For thermometers, neighbouring bounds may meet: an alarm low equal to the warning low, equal warnings, or a warning high equal to the alarm high. A hysteresis of 10 is also allowed. Loading then rejects or resets these values. For the thermostat, sensors with equal priorities come back renumbered 1..4. Users see their settings change behind their backs. Whatever the editors accept should read back exactly as it was saved, while values that are really out of range still fall back as today.

In thermometerRead every bound check is strict. The alarm low is kept only in -55..124, so 125 falls to -55. The alarm high has to be above the alarm low. The warning low has to lie strictly between the two alarms. The warning high has to lie strictly above the warning low and strictly below the alarm high. The hysteresis is kept only in 1..9 and otherwise becomes 1. The editors allow bounds that meet and a hysteresis of 10. So a record saved as alarm low -10 and warning low -10 loses its warning low on load, and a hysteresis of 10 comes back as 1. The fix is to make the comparisons inclusive: alarm low in -55..125, alarm high at least the alarm low, each warning inside the alarms with meeting allowed, and the hysteresis in 1..10. Values really outside still take the existing fallback. A warning beyond an alarm is still rejected and keeps whatever c already held, which the tests see as the defaults 0 and 50.

The thermostat problem is structural. thermostatRead clamps each of the four priorities to 1..4. It then stable-sorts the sensor indices by priority and stores the order, so byte k is the sensor at priority k+1. thermostatWrite inverts that by finding each sensor's place. Equal priorities cannot survive this. Priorities 1,1,3,4 become the order 0,1,2,3 and are written back as 1,2,3,4. The thermostat's registers 6-9 take and give a per-sensor value of priority minus one, so the natural layout is that one. sensorPrio[s] holds the priority of sensor s minus one, and a missing key defaults to s, which means its own place. Write becomes a plain plus one. I could keep the order layout and add a tie rule, but no tie rule can record that two sensors share a priority, and a per-sensor layout matches the device directly.

The struct comments change with it. temp_hyst's range becomes 1..10, and sensorPrio's comment must describe the per-sensor meaning. Anything else that reads sensorPrio as an order probably exists, for example the code that fills the thermostat's registers. It still needs a look so that it does not now permute the values. Settings already stored in the old order layout would be read per-sensor after this. I need to check whether stored records keep sensorPrio in its raw form and whether that matters. The std::stable_sort use goes away, so its include may be unneeded.

The clamp itself is the same helper as before, clampTo<uint8_t>(v, 1, 4) minus one. A priority of 9 clamps to 4 and stores 3, and a negative or zero priority stores 0. Since the value is only a byte in 0..3, the write side needs no checks beyond adding one.

For tests, the existing out-of-range thermometer case has to move its inputs past the new limits. It uses alarm low and high of 126, a warning high of 126 and a hysteresis of 11, and it still expects the fallbacks. The alarm-high-below-low case keeps its meaning but should be renamed, because equal is now fine. I want a new case with warnings one degree outside the alarms, which should leave the defaults 0 and 50. The thermostat template test should expect per-sensor values. With T1 3, T2 1, TH 9 and INT missing, that gives 2, 0, 3, 3.

Finally, a save-and-load test should pin the promise itself. It should cover warning low on the alarm low, equal warnings, warning high on the alarm high with hysteresis 10, and all four bounds on one value. It should also cover both ends of the range, -55..125 and 125 everywhere. For priorities it should include a permutation, a tie and all four equal. Each of these must come back byte for byte.